The write guard, like several other editor parts, holds a reference to the whole menu bar even though it only needs a few of the menu's actions. That couples it to the entire menu layout. It should depend only on the actions it actually uses, so it is easier to build, test and reason about.

Today the write guard's parts carry a TMenuBar reference, and TWriteGuard keeps it as menu_. The guard touches only a handful of QActions, probably to hook up its commands and to enable or disable them while a transfer runs. Holding the whole menu bar means any menu change can ripple into it, and a test has to build a full menu just to make a guard. The keyboard, self-test and patch-sheet parts are moving to the same idea at the same time. Each gets a narrow actions struct. The parts that only add submenus get a QMenu passed to ConnectHandlers instead.

Here I swap the forward declaration of TMenuBar for TWriteGuardActions, and replace the Menu field with Actions and menu_ with actions_. The constructor initialiser and every menu_.Menu_… use in the source still need updating. Whoever fills in TWriteGuardParts must then supply an actions struct instead of the menu bar, and the struct needs exactly the actions the guard reads. A test should build a guard from just those actions and check that its lock-for-transfer behaviour still enables and disables them.